Keyboard shortcuts for cut, paste, undo and redo do not always act right after another command has run. When a cut fills the clipboard or changes the undo history, the next shortcut should work at once, without the user first changing the selection. The keys must behave exactly like the context menu's actions.

The keys are tied to the context menu's actions. Their enabled state seems to be refreshed only when the selection changes. So after Ctrl+X the clipboard has content, but paste stays disabled until the selection moves, and undo/redo can lag behind the history the same way. The shortcut for a disabled action does nothing, so Ctrl+V after Ctrl+X is probably lost. The fix is to refresh action state whenever a command changes the clipboard or the undo stack, not only on selection change. The alternative of bypassing the actions and handling keys directly would let keys and menu drift apart, so I'd rather keep one source of truth. I still need to check every place that pushes or pops history, and how undoButton and redoButton get their state.

The test loads a bank store, selects cell (40, 6) and waits for the window to be active. It checks that undo starts disabled. Then Ctrl+X must empty the cell to "empty" and enable undo. Ctrl+V with the same selection must restore the cell's content. Two Ctrl+Z presses must return the store to its original state, leaving undo disabled and redo enabled.